The test sound card offers a single ALSA capture device, with "default" naming the same PCM. That makes it impossible to test what happens when the input device changes, for example a workspace naming another device or settings moving a running capture elsewhere. Tests need a second, distinct capture device whose captured samples they can set separately from the first.

Today the test fixture writes an asound.conf into a temporary folder. It defines a null PCM, a "file" PCM under kName that reads capture.raw, and a default that points at kName. SetInput and SetInputBytes rewrite that one file. Since the configuration lasts for the whole process and there is one instance per process, the cleanest way to get a second device is to declare it in the same file. That means a second "file" PCM over the same null slave, reading its own raw file from the same folder, with its own hint description so it is listed as a separate input. The default keeps pointing at the first PCM, so existing tests see no difference.

I'll keep a second path next to input_ and clear it in the constructor, the same way the first file is cleared with empty bytes. That way opening the device before any test has set its input still finds a file. The setter converts int16 samples to raw bytes through WriteFileBytes, as SetInput does. The header needs kOtherName, the setter and the new member. The tests should pin down three things: the device is listed among the wave-in names, ApplySettings moves the capture to it, and a workspace naming it decodes the signal written there.